On Windows, a tool the server starts through runProcess keeps running if the server dies. A servicing tool such as DISM can then go on changing an image that nobody is watching any more. The Linux side is being made to kill its children when the server goes. Windows should do the same: when the server process ends, however it ends, including a hard kill, every tool it started should end with it. The tool's output capture and exit handling should otherwise stay as they are.

Today runProcess on Windows calls CreateProcessW with CREATE_NO_WINDOW and EXTENDED_STARTUPINFO_PRESENT and an inherited pipe for the output. It closes the thread handle and then reads the output. Nothing ties the child's lifetime to ours, so a crash or a kill of the server leaves the tool running. Windows has no parent-death signal. The usual way to get one is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Only the server holds a handle to it, so when the server process ends the kernel closes that handle and kills everything in the job.

I will create one job for the whole process, lazily, in a function-local static. Its initialisation is thread-safe, and the handle is deliberately never closed, because closing it is exactly what kills the children. If CreateJobObjectW or SetInformationJobObject fails, the function returns null and we simply start the tool unbound. I would rather do that than refuse to run tools. One job per child would also work, but every one of those handles would have to be tracked, and a single shared job gives the same behaviour with less to manage. There is a race: assigning to the job after the child is already running lets it spawn grandchildren outside the job first. So I create it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. After that, children the tool itself starts inherit the job by default.

The error path is untouched. A failed start still reports startErr before any job work happens. The assignment result is not checked. Failing there leaves the old behaviour in place rather than an error. A Windows test could mirror the POSIX one: start a long-running child from a helper process, kill the helper, and check that the child's handle becomes signalled. That probably needs a separate helper executable, which still needs a look.